The registry store can grow, one large value at a time, past the 64 MiB it is read back with. Once written, every later registry call is locked out. A change that would go past that size should be refused with a clear error code, and the store should stay usable.

Today the store-saving path formats the whole store and hands the text to `WriteFileAtomically`. When the write fails it sets `Loaded_` to false, bumps `Generation_` so the change is dropped from memory, and returns the errno-mapped code. Nothing compares the formatted size with the limit the reader enforces. Each value is capped by `KW_REG_MAX_VALUE_DATA`, but two such values can together make more text than the reader accepts. The file is then written, and every later load refuses it.

I'll format the text once and compare it with `kMaxStoreBytes` before writing. If it is larger, I take the same drop-the-change path and return `ERROR_NO_SYSTEM_RESOURCES`, so memory never holds what the file lacks. Raising the read limit would only move the problem. Capping single values more tightly doesn't bound the total.

The public header's list of error codes needs the new case. A test should pin down four things. One maximal value succeeds. A second one fails with the new code. The second value is then not found. After a registry reset, the first value reads back at full size and a small value can still be written.